When a local abort ends an association, the abort still has cleanup to do after its link is closed. That cleanup files and confirms the pending and queued requests and lets go of the server. An Associate started by another thread during that window can go ahead, and the old ending then confirms the new association's queued requests and takes its server link. A new association should wait until the ending has finished confirming what belongs to the old association. It should then keep its own server and requests.

Today EndAssociationLink holds the ending's claim only while `claimed` runs, the abort goes out, the link closes and the machine resets. After that it sets StateIdle and returns. MmsUserConnection::EndAssociation then runs FileAllPending, ResetOnEnding, ConfirmQueuedOnEnding and LeaveServerOnEnding outside the claim. PrepareNewAssociation waits only while `ending_` is set, so a concurrent Associate slips in before those steps and they act on the new association's state. I am moving those steps into a second `closed` callback that runs inside the claim, after ResetAfterGeneration and before SetState(StateIdle). The new association then waits for them. I considered a separate lock around the user-side steps, but it would duplicate what the claim already provides.

The catch is reentrancy. A callback run by ConfirmQueuedOnEnding may call Associate on the same thread, and PrepareNewAssociation would then wait on an ending that cannot finish. So I record, per thread, which connection's claim is held (`claimHeldHere_`, saved and restored around the steps so nested endings unwind). PrepareNewAssociation returns false in that case, and Associate refuses with InvalidContext when EndingOnThisThread() is true, as it already does on the receive thread. RunEndingHook has to become public so the user layer can hold the ending at a new Confirming point. A test should hold there, start Associate, and check that it does not complete. After release, it should check that exactly one abort is reported, that the server still points at the association, and that a directory request succeeds.